In the card-editing dialog, the card list cannot be reached from the keyboard at all. Tab skips it, so keyboard users and screen-reader users cannot pick the card that the edit buttons act on. The list should become a tab stop that Shift+Tab reaches from the chooser, which still gets the focus first. Once there, the arrow keys should select a card and enable the card buttons.

At the moment tCardList::AcceptsFocusFromKeyboard returns false. That copies the list box it replaced, which is reached only by the mouse. The dialog test asserts this directly: the chooser (window 502) has the focus at first, and the list does not accept keyboard focus. The result is that in the editing dialog, without a mouse, you cannot choose which card the buttons work on. That is the accessibility gap. The simplest fix the code itself suggests is to return true there. The class already handles arrow keys and Ctrl+A in its key handler, so it should behave properly once it has the focus. The header comment and the note on the override need to say that it is now a tab stop.

The test should check behaviour rather than the flag. It adds a card so the list has a row. It confirms the chooser has the initial focus, presses Shift+Tab and expects the list to hold the focus. With nothing selected yet, the card buttons should still be disabled. After Down they should be enabled. Whether Down on a list with no selection selects the first row probably depends on onKey, so I'll check that path.